The window owns the push receiver's server, its connections, its state and its series buffer directly. That makes the remote-series code hard to follow and hard to test. The remote receiver should live in its own unit. The window should only show what happens, and tests should still be able to check listening, state, connection count and buffer capacity.

Right now the test probe reaches into the window's private members. It reads `Server` and calls `isListening()` on it, reads `svrState`, takes the size of `connection_set`, and takes the capacity of `seriefileArray`. Once the server, its sockets and the TXT files move into a `PushServer` object owned by the window as `m_push`, those members go away. The probe then has to ask `m_push` instead, through `isListening()`, `state()`, `connectionCount()` and `fileCapacity()`.

The old `listening` probe guarded against a null `Server`. The new one calls `m_push` directly. That only works if `setupPushServer` always creates the object before any test runs, so the constructor path probably needs a check. The remote flag and `put_filePath` stay on the window, because the remote-mode switch and the folder choice remain there, so those probes keep their form. Tests should pin down that `listening` is false and `connections` is zero after `stopRemote`. They should also pin down that turning remote on with an unwritable folder leaves remote off. `PushServer` has to declare `KrvTestProbe` a friend, or offer these accessors publicly.